The end-to-end tests can see the status line and message count that the program shows, but not the tray icon's hint or whether its icon is animating. So they cannot check what the tray tells the user. The program should report tray hint and animation changes to the same test hook as the window state.

Today TMainForm passes status and count updates to its Observer callback as (what, text) pairs. SetTrayHint and SetTrayAnimated only forward to trayIcon1_, so nothing outside the tray sees those changes. I will have both setters call Observer when it is set, with "hint" and the hint text, and with "animated" and "true" or "false". For animation I report trayIcon1_->Animated() after the set, not the argument, so the log shows what the tray actually ended up in. I am keeping the single string-pair callback rather than adding a second hook. That way the state-log writer in main picks these up with no new plumbing, and I only update its comment and the one on the Observer declaration.

Existing tests that collect every Observer call would now get extra lines. So the fixture that builds its `shown` list should keep only "status" and "count" entries, which leaves its current expectations unchanged. A new test should confirm that setting a hint logs it and that toggling animation logs the state the tray reports.